Paste Cards stays enabled in read-only mode and on a locked card, even though the paste would be refused there. That misleads users. The item should be greyed wherever pasting is refused, and it should come back once the mode or the card allows changes again. Separately, the "leave clipboard contents" confirmation should be owned the same way as the app's other dialogs, not tied directly to the main window.

Right now CreateCardClipboard enables ac_Card_Paste itself, based only on whether the clipboard file exists. It then calls UpdateCardActions. ListToClipboard turns Paste on unconditionally after a successful copy. Neither path looks at read-only state, so copying while locked re-enables Paste. I'll drop the local enabling in CreateCardClipboard and let UpdateCardActions decide. That function probably needs to combine clipboard-file existence with !IsReadOnly(), and I need to check that it does. After a copy, Paste should become enabled only when !IsReadOnly(). IsReadOnly appears to cover both read-only mode and a locked current card, so switching modes or moving between cards must re-run UpdateCardActions. Card Properties needs the same greying, and that probably lives in UpdateCardActions too.

AskKeepClipboard's QMessageBox currently takes `this` as its parent. I'll switch it to DialogOwner(), matching the Delete confirmation and the InputQuery calls. A test should copy a card, then enter read-only mode and separately go to a locked card. Each time it should check that Paste and Properties are disabled. After leaving each state, it should check that both are enabled again. It should also remove the clipboard file afterwards.